When the viewport is given a surface smaller than its image area, after it has shown a larger one, the parts of the image area the new surface does not reach keep the old, larger picture. That stale image misleads the user about what the surface holds. Those uncovered parts should be black, as an empty surface shows, at any earlier scroll position and whether the surface is short, narrow or both. The test suite should pin this down.

TDIBUltraviewport::Paint reads the scroll positions, takes the image area and hands it to surface_->DrawTo with the scroll offsets. Then it reports the area as painted. DrawTo probably copies only the pixels the surface actually has. So when the surface is narrower or shorter than the area, or is scrolled so that its end falls inside the area, the form canvas there keeps whatever was painted last. After a 40 x 30 surface, that is the old picture.

I'll fix this in Paint, not in DrawTo, because Paint knows the image area and owns the canvas. After drawing, I work out how many columns and rows the surface really covers. That is the size minus the scroll, with a negative scroll taken as zero, clamped between zero and the room in the area. I do the subtraction in 64 bits so extreme values can't overflow. The right strip is filled black over the full height. The bottom strip is filled only under the covered width, so the corner is never filled twice.

The test sets up a vertical scroll bar. It shows the tall numbered surface, scrolls it, then swaps in a white surface that is short, narrow, both, or short after a scroll of 12. It checks the bar falls back to 0, because the short surface scrolls no more. It then checks every pixel of the 10 x 8 area: white (0xFFFF) where the small surface reaches, black elsewhere.